The file logger creates its log readable by every user on the machine, though the log names servers, user names and every file it lists. Log files should be private to their owner, like the other private files the program writes.

Right now the TFileLogger constructor calls ::open itself. It uses O_WRONLY, O_CREAT and O_CLOEXEC, plus O_APPEND or O_TRUNC depending on Append, with mode 0644, and retries on EINTR. Other places already create private files by hand in slightly different ways. The sync record opens its database with 0600 and O_NOFOLLOW, and the certificate store wrote through a 0600 temporary file. Changing the mode here to 0600 would add a fourth hand-made copy. A shared helper that creates the file private and adds the common flags gives one place where the rules live. The logger then passes only the access mode and append or truncate.

Edge cases: the helper must leave errno set on failure, because EInOutError reports it. The EINTR retry needs to live in the helper too. A log that an older run left at 0644 may need its mode tightened when it is reopened, and I still need to check whether the helper does that. A test should check that a new log is mode 0600, that append mode keeps the existing content, and that truncate mode empties the file.